The gateway account form in the payment settings is built by one long function. In a single run it adds the currency line, the how-to card with the sign-up link, every descriptor field, the error or success message, and the save, toggle and unlink buttons. This makes it hard to read or change any one part without scrolling past the rest. Other screens are being broken up in the same way. I want this form broken into clearly named pieces too, with exactly the same widgets, order, object names and behaviour as today.

Right now the body-building function does everything inline. After the currencies caption it builds the "gatewayHowTo" CardFrame, whose sign-up button launches the signup URL through async::spawn. Next it loops over gateway_rules::fields(descriptor_) to add labelled choices, texts and secrets. Then it copies account() into acct, reads last_error and adds the "gatewayMessage" tinted box when there is a message or an error. Last it builds the FlowLayout of buttons. The toggle and remove buttons are gated on hasAccount() && lastError.is_null(). Nothing is broken. The function is just too long to work with, and the sibling screens are getting split into named builders.

I'll pull out three private members. howToCard(name) returns the card instead of adding it. addFields() keeps appending to bodyCol_ directly, because the loop adds one widget per field and returning a list would only add noise. actionButtons(noError) returns the buttons widget. The main function then reads as an outline: caption, how-to, fields, message, buttons. Returning widgets where there is a single widget keeps the pieces free of layout decisions, which matches the pattern in the other screens.

The subtle point is last_error. The buttons depend on it, so the message block has to run before the buttons, and I'll keep it in the caller. acct must stay a named local there: json::field returns a reference into it, and the existing comment warns that account() returns a copy. Inside actionButtons I could call account() again to read last_error. Passing a plain bool is simpler, though, and avoids holding a second reference. The enabled flag is still read from account() inside the builder, as it is now. I also need to make sure the order of widgets in bodyCol_ does not move: how-to, then fields, then message, then buttons. Otherwise focus order and any tests that look widgets up by position would change.

The edge cases are the gated buttons. With no account, only save appears. With an account that has a last_error, only save appears and the red message shows. With an account and no error, toggle and remove appear as well. The good/bad tint still depends on success_ && message_. The lambdas inside the extracted builders capture this and local values just as before, so moving them into member functions changes nothing about their lifetimes.

Tests should pin down object names and visibility in each state. A fresh gateway should show gatewayHowTo, the fields and gatewaySave only. An account carrying last_error should show gatewayMessage in red and no gatewayToggle. A clean, enabled account should offer the pause label on gatewayToggle plus the remove button. It is also worth asserting that the sign-up button still opens the descriptor's URL and that the fields appear in descriptor order after the how-to card.